Today a Ctrl-C or SIGTERM that arrives while the program is still starting up goes unheeded. The signal watch only begins once start-up has finished, so a box that start-up shows, waiting for an answer, holds the stop up. Signals arriving at any point from early start-up on should stop the program cleanly: pending boxes are answered as dismissed, and the application does not go on to run.

Right now startStopSignalWatch takes the application object and is only called after startUp returns. On SIGINT or SIGTERM the watch thread dismisses any boxes and sends kRootClose to that object. Any signal that comes in before that call finds no watcher, so it cannot stop start-up or any box start-up shows. Starting the watch earlier is the obvious move, but then there is no application object yet to close. So I start the watch with no target and later hand it the object through a separate call, setStopTarget. If a signal lands before there is a target, the thread still dismisses boxes, records that a stop was requested, and exits without sending close. setStopTarget returns that record, and the caller skips run(), going straight to stopStopSignalWatch and shutDown.

The race needs care. setStopTarget stores the target and then reads the flag. The watch thread sets the flag and then reads the target. With sequentially consistent atomics, at least one side sees the other's write, so a signal is never lost. When both sides see each other, the watch sends kRootClose and run() is skipped; I assume that is harmless, but it probably needs a check. The caller also has to stop the watch on the start-up failure path. A test should send a signal during start-up and confirm that run is skipped and the exit is clean.